Three test programs (the destination-fakes tests, the Icecast test and the latency benchmark) each carry their own copy of the same wait-for-condition helper. The copies have already drifted, so they no longer wait the same way. I want one shared helper that all three use, so the tests stay consistent and a fix needs making only once.

Each file defines its own wait_until(std::function<bool()>, int ms). It starts a QElapsedTimer and returns false once elapsed exceeds ms. Until the condition holds, it keeps the event loop running, because the fakes and the Icecast server live in that loop. The fakes test and the Icecast test call processEvents with a 5 ms cap and then msleep(1). The benchmark calls processEvents(AllEvents) with no cap and no sleep, so it busy-spins. I'll move a single version into a small shared header, event_wait.h, and include it from all three files.

The open question is which variant the shared one follows. The 1 ms sleep adds wake-up granularity. That could matter for the benchmark's p50/p95 if anything there is timed from the loop side, so I still need to check how those timestamps are taken. The header must include <functional> and the Qt headers it uses, not lean on whatever the test files pull in. The function should be inline to avoid duplicate definitions if two of these files ever link into one binary.

Each test file then drops its <functional> include. The Icecast test drops its now-empty anonymous namespace. The benchmark keeps its namespace for read_file. No new test is needed, but all three programs should still build and pass, with timeouts still reported as false.